Tests that run a real web server (python, nginx) each have to look up the server binary themselves and fail with their own "not installed" message. Every caller should simply name the server and get the same lookup and the same clear failure when it is missing.

Right now realServerListings calls TestServerProcess::find(server) to resolve the program. That searches PATH, then the usual sbin and Homebrew folders. The test does a QFAIL with "is not installed: run scripts/setup" when nothing turns up, and only then hands the resolved path to start(). Every test that uses a real server has to repeat this step. I want start() to take the server's name and do the lookup itself. When the program is missing, it should return false and set error() to that same message, so the existing QVERIFY2 on start() reports it. With that, find() can go away as public API and the caller shrinks.

The test then passes server straight to start(). Its QProcess, QScopeGuard, QStandardPaths, QTcpServer and QTcpSocket includes look unused here after that, though I should confirm nothing else in the file needs them. The header comment on start() needs rewording. Any other callers of find() probably need the same update. A check worth keeping: a missing binary should fail with the "run scripts/setup" message and not with a timeout.